Two gaps in the app tests. Typing a size offset beyond the allowed limit should put the field back to no offset ("0") rather than keep a value the shape cannot take. And while an exchange with the host is running, pressing an edit button such as horizontal mirror should be held back, like the refused exit, with no message.

The edit-buttons test sets offset_mida to "0.5" and checks that midesLbl starts with "A 40", the decimal separator, then "7". Nothing checks what happens past the limit. I add a second entry, "0.7", and expect the field to read "0". The comment only says it is past the limit, so I give no number for the limit itself. If the field's validation does not reset yet, that needs fixing where the field is handled, and the test is what pins it down.

In the read-and-send test, win().close() during the exchange is refused with no exit and no message. An edit click at that moment is the same kind of stray input, so I put click(mirallHoritzontal) in the same statement and let the existing comment cover both. The checks after hostSends(6, 29) stay: Text1 must be kSentOk and messages empty, so the click must not reach the shape or raise a prompt. This probably relies on the main window's input gate, whose widened event coverage is tested elsewhere. I should confirm the gate actually covers this button.